The scan and digest that a body's first pass computes have thin coverage. Whether the scan gives the same answer however the body is cut into chunks is checked only in the email tests, with its own texts, apart from the encoders that read the same chunks. Nothing checks that the digest notices a file that changed between the first pass and the second. If it missed a change, the mail would go out with a plan that no longer fits the body. I want the scan and the digest held to the same chunking standard as the encoders, the scan's results pinned on a few known bodies, and the digest shown to tell apart changed bytes, swapped bytes and shifted text.

Today this file tests DataEncoder, QuotedPrintableEncoder and the UTF-8 check. Each of them runs through ExpectEverySplitAlike over kSplitTexts, which feeds a text whole and in every split into two and three chunks and demands the same result each time. ContentScan has a similar chunk-independence test in the email tests. That test has its own list of texts and compares a vector of fields. The body's digest is not checked against chunking or against changes at all. Yet the second pass relies on the digest to tell that the file changed since the first pass.

I want both the scan and the digest to go through ExpectEverySplitAlike beside the encoders. One list of split texts then covers every streaming consumer. To do that, I need kSplitTexts to hold the pieces a scan must carry across a boundary. So I add a text that opens with a four-byte byte order mark and holds the boundary mark "=_", and a text that opens with the other two-byte mark and ends mid UTF-8 character. Then the old ContentScan test in the email tests can go, since this covers it.

To compare runs as strings, I write a small helper, Scanned. It prints size, longest_line, line_ends and line_end_bytes, then the flags has_nul, ascii, utf8, open_end and has_boundary_mark as digits, then CharsetByByteOrderMark(). A Digest helper feeds chunks and returns Value(). Through a lambda, the number becomes a string for the split comparison.

Beyond chunking, the scan's actual values should be pinned. "a\r\nb\rc\n\r" has four line ends totalling five bytes, with no open end because it closes on a CR. A thousand x's, a newline and y gives a longest line of 1000 and an open end. The third case is a mixed body with an umlaut, a NUL and "=_". Its byte order mark sits mid-text, so the charset must fall back to runtime::AnsiCharset() rather than follow the mark. That is an edge I want fixed: a mark counts only at the start.

For the digest, I take a 100-byte text of letters and build variants of it. Each variant flips one byte by 0x20, swaps two bytes 8 apart or 32 apart, appends a NUL, drops the first byte, or prepends a NUL. Every variant must differ from the original, and the empty body must differ from a single NUL. Swaps at those two distances are probably where a word- or lane-based mix is blindest. The comment says they fall within words of two lanes and of one. A length-blind digest would let trailing NULs through, so that case stays too.

While here, I tidy two things. The DataEncoder cases that split CR LF and a leading dot across chunks are redundant now. The first split text already holds both, and every split of it is tried, so I drop them. The QuotedPrintableEncoder line loop gets shorter as a for loop over the CR LF positions, with the same checks: no line over 76, and the soft-broken lines joining back to the input. The test name loses "Output", since the scan and the digest give results rather than output. In the email tests, the combined declarations and packed case table are only layout changes.